The temperature and salinity source lists accept typed text: typing a name into one adds it as an extra item, and that item quietly selects the meter's onboard sensors, which reads 0 °C for a decoded file. Any list position the list has no item for should be refused, never treated as a source. Separately, warnings raised while a data set works are lost. They should land on the status line and stay visible after the work ends.

`source_of` switches straight on `list.ItemIndex` and maps each position to a source code. It never checks that the index names an item the list actually holds. So a position past the end, or a negative one, can still reach a case and pick a source. I add a guard at the top: when `ItemIndex` is below 0 or not below `Items.size()`, it throws a `failure` instead of picking anything. I prefer this to clamping back to "Constant", because clamping would hide a broken list. The message text is unclear and worth a second look. The Qt lists themselves also have to stop being editable, which is work elsewhere. A test should load a decoded file, then type "Thermosalinograph" plus Return into both lists. It should check that the item count is unchanged, that "Constant" is still selected, and that both `temp_source` and `saln_source` come out as 1.

For warnings, `progress_helper` only forwards progress texts and fractions to `ui::progress_report`. I give it a second reference, a `ui::text_sink` for the status line, and override `warning` to set that text. The status line stays set after the progress display goes away. `new_data_set` then passes `ui_.status_line` in as well. When there is no progress report, it still builds a bare `HYP_Data` with no helper, so warnings there are probably not routed anywhere. That branch still needs a look.